Report windows open small, at the default subwindow size, when they should fill the area. A natal window opened from a saved chart loads its stored text as HTML. The chart file holds RTF, though, so the text shows up wrong. The stored text should load back correctly, with its tabs and formatting intact.

Right now ShowReportWindow adds the window to the MDI area, copies its title and just calls show(). A report therefore opens at whatever size the subwindow starts with, when it ought to be full size. I'll resize the subwindow to the window's sizeHint, which the base window now reports as 760 by 540, and then call showMaximized. The resize gives the window a sensible size to fall back to if the user restores it from maximized.

In TNatalWindow::Open, the stored-text branch feeds the string to setHtml, clears the modified flag and moves the cursor to the start. Saving now writes RTF through Rtf(), so reading it as HTML no longer matches. I'll route it through the base's ShowStored instead. That method tries ReadRtf first and falls back to plain text for text stored some other way. It still clears the modified flag and puts the cursor at the start. Keeping this in one place avoids duplicating the logic in each window. The round trip needs to be pinned by a test: tabs, attributes and characters all have to survive, and malformed RTF has to be refused without appending anything.